HitChart returns a bare int of 0–3 whose meaning lives only in a header comment. Meanwhile two source files each keep their own private copy of the same hit-code enum to read it. The codes should be named once, next to HitChart, so callers share one definition instead of duplicating the numbers.

Today the view's header says HitChart returns 0 for none, 2 for the top edge, 3 for the bottom edge and 1 elsewhere. The chart band gesture file and another source file each declare an identical anonymous enum (kHitNone, kHitBand, kHitTop, kHitBottom) in an unnamed namespace. Those copies can drift apart from the header. I'll move the enum into CTembraView as a named ChartHit with an explicit int base and the same values. HitChart and HitSelectedChart keep returning int. That way callers comparing against the codes and CChartBandGesture::m_hit, which holds them, keep compiling without casts.

Both local enums go away. Their uses become qualified, such as CTembraView::kHitNone and the switch cases in DragRows. The gesture file's local kPicked becomes kBandPicked. That is probably to avoid confusion with other picked names in the view's scope, though that needs a look. Behaviour doesn't change. A test should confirm that HitChart still yields each of the four values for a miss, band, top edge and bottom edge.